The extractor's command-line tests, the window tests, the benchmark and the program's own start-up all name the POSIX file system directly. That ties them to Linux and other POSIX systems, so they cannot build on Windows. The same code should build unchanged on every platform the program supports.

Today windowReport builds a Session on a PosixFileSystem from extract/FileSystemPosix.h. So does the Qt main, along with the startup benchmark and the window test fixture. Windows has its own WindowsFileSystem in FileSystemWin32, with a different name for the same role. Only the tests had a way around this: a support header, tests/support/NativeFileSystem.h, which probably chose between the two. Production code had nothing like it, so every caller picked a platform by naming a class.

I would rather not spread #ifdefs over each caller or keep an alias that only the tests can see. Instead I make one class, NativeFileSystem, declared in one extract header. FileSystemPosix.cpp defines it on POSIX and FileSystemWin32.cpp on Windows. The header comment should say that Windows paths are UTF-8 text in Windows form and that '/' is also accepted as a separator.

Every user then has to switch over. That means this test, main, the benchmark, the window test and the report-file test. The support header should include the extract one, and the session tests should include the extract header directly. The build still needs a look so that it compiles exactly one of the two .cpp files.

On POSIX the behaviour is the same code under a new name. The existing tests, including this window report from a scenario file, should pass unchanged. On Windows they should now build and give the same reports.